The text sheet window has three rough edges. A keyboard user who enters the sheet cannot leave it with the keyboard, because Tab is typed into the text. When the system theme switches (for example to dark), the toolbar signs keep their old colours. And saving or editing the sheet does not update the window's displayed information about its modified state. Keyboard users should be able to move on from the sheet, the signs should follow the current palette, and the window should show the modified state as soon as it changes.

Today `kalkul` is a `QTextEdit` that wraps to widget width and has event filters on it and its viewport. Tab inserts a tab character, and that is correct for a calculation sheet, so `setTabChangesFocus` is the wrong fix. I keep Tab as typing and let Ctrl+Tab move focus on, through the shared `platform::leaveByKeyboard` helper that the statistics and linear-system dialogs use for their grids. That keeps the exit key the same in every window. The document's `modificationChanged` signal already drives `ASave`'s enabled state. I connect it to `inform` as well, which probably refreshes the window's status or title, so the modified mark changes the moment the document becomes modified or clean, not only on the next edit.

The action icons are drawn from palette colours, which is why a theme change leaves them stale. I override `changeEvent`, call `QMainWindow::changeEvent` first, and rebuild the icons with `createActionIcons` on `QEvent::PaletteChange`. I only rebuild once `m_shownOnce` is set, because a palette change can arrive during construction, before the actions and icons exist. The override also has to be declared in the header. Tests should pin down three things: Ctrl+Tab leaves the sheet while Tab still types, a palette change after the first show regenerates the icons, and toggling the document's modified flag triggers `inform`.